Several dialogs each keep their own private copy of the small helper that builds a drop-down list. The birth panel's copy also fixes the width, the case-info form's copy does not. Other dialogs keep their own copies of a button helper. On top of that, the rules for which years may be typed and how a typed year maps to a stored one are reached through loose, differently styled names. I want one shared place for these dialog building blocks and one grouped home for the year rules, so every dialog builds controls and checks years the same way.

Today the birth panel has its own `DropDownList` in an anonymous namespace. It creates a `QComboBox`, sets its object name from a Latin-1 string, caps the visible items at 24 and fixes the width. The case-info form has a near twin that names the combo through `Named` and sets the same 24-item cap, but takes no width. Two other dialogs each define a `Button` helper that names the button and turns off auto-default. One takes a `QString` and the other a `const char*` decoded as UTF-8. These copies have already drifted in signature, which is the real cost: a fix to one never reaches the others.

My plan is to remove the local copies and include a shared dialog-controls header from each dialog. That puts the shared helpers ahead of the file's own header in the include order. I prefer this to keeping one dialog's copy and having the others reach into it, because none of these dialogs is a natural owner of generic control builders. For the button helper I settle on the `QString` form. The dialog that passed raw UTF-8 literals then switches to `QStringLiteral` at its four call sites, which also drops a run-time decode.

One thing needs care. The birth panel's old `DropDownList` took a width and set it, while the case-info form's version did not. I still need to check that the shared helper supports the width argument the birth panel passes, probably as an optional parameter. Otherwise the birth panel call sites must set the width themselves. If the width is lost quietly, the panel's layout changes, so this is the edge I most want covered. The 24-item visible cap must hold in both dialogs.

The year rules get the same treatment. `kFirstEnterableYear`, `kLastEnterableYear`, `IsEnterableYear` and `StoredYear` become `years::kFirstEnterable`, `years::kLast`, `years::IsEnterable` and `years::Stored`. Conversion for display is now reached as `DisplayYear` instead of `ShownYear`. Each call site keeps its meaning. The spin buttons still run from one past the first enterable year to the last. `SetToNow` still falls back to 2050 when the current year is past the last one. `UpdateDays` and `ReadPanel` still reject a non-enterable typed year before storing anything. In the search dialog, both ends of the range are still validated and stored the same way. Because these are renames, the compiler will flag any caller I miss. I still need to grep for the old names across the project, including tests.

Other files move with this. The display-script header moves under a `script` subfolder, so its includes change. The info and search dialogs pick up the renamed year calls. The match dialog also changes how it holds its ranking outcome, tracking success in a separate flag. That is a separate concern riding along, and I keep it out of the widget-helper reasoning.

For tests, I want the year rules pinned at their bounds. `years::IsEnterable` should be checked just inside and just outside the range. `Stored` and `DisplayYear` should round-trip for enterable years. A widget-level test should check that the birth panel's drop-downs keep their fixed widths and the 24-item cap. It should also check that buttons from the shared helper are not auto-default, since Enter in the match dialog must choose a row and not press a button.